PDF sheets of list drawings are laid out the same way as ordinary scaled drawings. This happens both when saving or printing from the draft preview and when exporting from the command line. The sheet code cannot tell that a sheet is a list. List sheets should come out laid out as lists, the same way in every path.

In the preview, savePdf and printSheet build the sheet request from the path, paper, mono flag, currentScale() and caption_. Nothing in that request says whether mode_ is draft::ScaleMode::List, so the sheet writer only sees a number and has to treat a list like any drawing at that scale. The command-line side has the same gap. writeDrawingPdf takes a bare double scale, and callers pick it themselves: runDrawCommand passes ListScale, and writeSlicePdf passes DrawScale. I want the sheet code told outright that a sheet is a list. Guessing it from the scale value would break whenever the two scales happen to match.

In the preview I will add mode_ == draft::ScaleMode::List as a trailing field of the sheet request. On the CLI, writeDrawingPdf and sheetOptions will take the mode and derive both the scale (through scaleOf) and a list flag from it. writeSlicePdf will then pass kind->scale instead of DrawScale, which probably also fixes slice kinds that use the list scale. The request struct and the writer it feeds probably need the new field, and that still needs a look. A test should check that a List-mode save, print and CLI export each arrive with the list flag set, and that other modes arrive with it clear.